The update session downloads every package an update list names, even when the list did not come over verified HTTPS. Only the installer knows that and refuses such packages, after their bytes are already fetched. Two entries saved under the same name can also replace each other's download. Each refused package should be turned away before its download, matching what Morlune's update check leaves out, with a reason the user can read.

Right now `SessionOptions` carries the catalogued names, the download base, the list path and the CA file, but nothing about how the list arrived. `RunOnlineDialog` passes `ProgramFilesAllowed` straight to the `PackageEntryInstaller`, so the session never sees it. I'll add a `verifiedList` option that defaults to false and set it in both `RunOnline` and `RunOnlineDialog` from that same value, so the installer and the session agree. The end-to-end list fixture then needs Morlune's https-verified transport mark, or its packages would be refused.

I won't decide refusals lazily in `StartEntry`. The same-name rule depends on earlier entries in the list, so it takes one pass over the whole list. `DecideRefusals` runs once at the end of the constructor and fills `refusals_` by entry index, with an empty string meaning the entry is fetched. `StartEntry` already has a `kRefused` result, and it can probably just read from `refusals_`. On a clash the first entry keeps the name and later ones get `kSameNameRefusal`. An entry whose `DownloadNameKey` is empty should already be refused by `UpdateEntryRefusal`, so it shouldn't count toward any clash. Tests should pin three things: an unverified list refuses non-data packages with `kOnlyDataPackagesRefusal` and still fetches `.pkg` course packages; a duplicate name refuses only the later entry; and a refused entry never reaches the downloader.